EXIF metadata from HEIF and JPEG XL files is not turned into the block the layer keeps. Those containers store the TIFF data after a 4-byte offset, sometimes with "Exif\0\0" before it and sometimes without. The metadata should be normalized to one form, so that orientation and later rewriting behave as they do for other images.

The layer holds EXIF as "Exif\0\0" followed by a TIFF structure. `rewriteExif` edits it in that form and sets the length as `editor.end + 6`. Containers store it differently. HEIF and JPEG XL put a 4-byte offset first, and the "Exif\0\0" prefix may or may not be present. Rather than have each loader strip and re-prefix on its own, I want one helper. It takes the container bytes and a `skip` count. It drops an optional "Exif\0\0", then requires an "II*\0" or "MM\0*" header with at least 8 bytes, and builds the prefixed block.

Edge cases: a null pointer or a `size` below `skip` gives false. Data too large for the `int32_t` length in `SetLength`, or a failed allocation, also gives false. `block` is emptied first, so every failure leaves it empty, as the header comment promises. The HEIF and JPEG XL loaders probably still need to call this. Tests should cover input with and without the prefix, both byte orders, a nonzero skip, a short or non-TIFF input that leaves `block` empty, and `size` below `skip`.